On Linux, pressing the configured hotkey should trigger the one-click change of line, just as it does elsewhere. Today nothing checks that the whole path works: a real key press on an X server, through the hotkey service, into the line rotation. I want a test that presses F6 and confirms the client dials the next line and enters its cool-down, so a broken link fails loudly.

The X11 hotkey tests already start an Xvfb server, register keys and press them with xdotool, but they only check that the service reports the press. The rotation side is tested separately. Meanwhile the headless client now builds its hotkey service from an adapter and sends each press to `rotation_.hotKeyDown`, so the piece worth pinning is the join between the two. I will reuse the fixture's `service_` and `press` helper rather than build a new server harness. The rotation comes from the engine tests' `RotationRig`: I enable the hotkey, connect to line "A", forward pressed ids to `rig.rotation.hotKeyDown`, register F6 under `SessionSettings::kHotkeyId`, and press it.

The press arrives asynchronously, so I wait with `QTest::qWaitFor` for up to 5000 ms until `dialledLine()` is "B", then check `coolingDown()`. Including the rig brings in a project namespace named `testing`, probably one that is found before the global one inside this file's namespaces, so the fixture's base must be spelled `::testing::Test` to keep pointing at GoogleTest. `TEST_F` still works because GoogleTest's macros spell their own names with the leading `::testing`.